Several test suites each hand-roll the same loopback-socket boilerplate. These include the MX resolver tests, the mail session tests, the shell notification tests, the net client tests and the bus tests. The boilerplate creates a socket, binds it to 127.0.0.1 on an ephemeral port, optionally listens, and reads the port back with getsockname. The copies differ in whether they check errors and whether they close the descriptor. The shared mail peer header is also reached by a relative path from outside its directory. I want one shared helper for these "silent peer" sockets, used everywhere, so the tests are shorter, consistent, and fail clearly when setup goes wrong.

In the MX query tests, two places build a UDP socket by hand. RaisedErrors needs a silent nameserver so the query times out with "Problem receiving MX query". StrayDatagramsAreIgnoredAndAHostileReplyGivesNothing needs a peer thread that answers first with a wrong identifier and then with a self-referencing exchange name. Both fill a sockaddr_in with INADDR_LOOPBACK and bind to port zero. Both call getsockname and convert with ntohs at the point of use. Neither checks the return of bind or getsockname. The same pattern appears in TCP form in the mail session test, in the SendMailSender test (which closes its raw fd by hand), in the net tests' local Listener struct, and in the bus test's listenOnLoopback.

The cause is simply that there is no shared test utility for "a bound loopback socket and its port", so every suite grew its own. I will add one small RAII type in the test support library, LoopbackSocket in testsupport/Loopback.h. Its default is a listening TCP socket, with Kind::Udp for a bound-only datagram socket. It exposes fd(), port() and ok(), plus release() for callers that must own the descriptor. The bus helper returns a raw int and needs release(). The net tests' accept call needs fd(). The mail tests need ok() so they can ASSERT_TRUE instead of silently using port zero.

I considered extending the existing freePort and waitForTcp helpers in the mail peers file. freePort closes its socket before returning, though, which is fine for choosing a port for an external server. It is wrong for a peer that must stay bound, and these tests need the socket alive. A separate owning type is clearer, and the mail peer code can keep its own concerns. That code is also moving into a mailpeers library with the header at mailpeers/MailPeers.h. Other suites can then include it by a normal path instead of "../../mail/tests/Peers.h", so the MX test's include changes too. I need to make sure freePort and waitForTcp still exist somewhere after the move, because the mail session test calls freePort. That needs a look.

In this file the conversion is mechanical. The Fd plus sockaddr setup becomes a LoopbackSocket of Kind::Udp. Every peer.get() becomes peer.fd(), and ntohs(sa.sin_port) becomes peer.port(). The server thread captures peer by reference. It stays valid because the socket outlives server.join() at the end of the test, the same lifetime the Fd had. In RaisedErrors the socket still lives across the quiet query, so the datagram goes to a bound but mute port and the 200 ms timeout path still triggers, not a connection-refused style error.

A few edge cases matter. For UDP the helper must not call listen. For TCP it must listen with a backlog so the kernel accepts connections that nobody greets. The backlog of 4 used before is enough. release() must hand over ownership so the destructor does not close a descriptor the bus test returns. The net test RefusedConnectionIsAnError depends on the socket closing at scope exit to free the port, so the destructor must close.

Tests should pin down unchanged behaviour in the converted suites. The MX silent-server case still reports "Problem receiving MX query". The hostile reply still yields an empty MX result. The UDP exchange still ends in NoAnswer, and the SMTP silent server still ends in the timeout failure text. Build files need the new testsupport sources and the mailpeers library linked into each of these test targets.